Today the message-box prompt exists only while the main window is running. The application object therefore has no way to ask the user anything outside that window's lifetime, for example during shutdown or in the non-window run modes. I want the application to have a user prompt for its whole life, so messages raised outside the main window can still reach the user. Those messages should not be tied to a window that has already been destroyed.

At present RunMainWindow builds a gs::MessageBoxPrompt as a local, hands it to gs::MainWindow, and parents it to the window. gs::Application never receives a prompt, so whatever it does outside that function has nobody to ask. This probably includes application.Shutdown() in the shutdown run mode and any work after the event loop. The fix is to create the prompt in main, next to the application, and give the application a pointer through SetPrompt. RunMainWindow then takes a reference to that prompt instead of owning its own. Lifetime matters here: the prompt is declared after the application, so it is destroyed first. The application must not use the pointer during its own destruction, and I still need to check that.

The window is destroyed when RunMainWindow returns, so I reset the parent to nullptr before leaving. Otherwise later dialogs would point at a dead widget. This forces me to drop the early returns inside the try. exitCode starts at 1, exec() overwrites it, and an escaped gs::Exception leaves it at 1 so the parent is still cleared. The early return on TerminateRequested happens before SetParent, so that path is fine. gs::Application also needs SetPrompt, and a recording prompt in the tests should confirm which questions, captions and icons the application asks outside the window.